LeadingNumber reads every frequency that the memory check and the mode rule look at. It builds a fresh string for each call by copying the number character by character, and that is wasted work on a hot path. It should read the number where it lies in the text and return exactly the same values as now. Its behaviour at the edges should also be pinned by a test, so the speed-up cannot change what gets read.

Right now LeadingNumber skips spaces and tabs and takes an optional sign. It then copies the mantissa digits, the point and any exponent into a std::string, and passes that string to std::from_chars with the minus sign stripped, because some libraries' from_chars take no sign. I want to walk two pointers over the original text instead. I'll note where the sign is and where the mantissa starts, move the end past the digits, the point and an exponent that really has digits after it, and then call from_chars on that range in place. The sign is applied afterwards. Keeping the same structure, with a digits lambda, the mantissaDigits count and the exponent check, keeps the rules easy to compare with the old ones.

The test has to lock down the edge cases. Empty input gives 0. A lone "." or "-." gives 0, and so does "- 7" with a space after the sign. Both ".5" and "5." read as numbers. "1.2.3" stops at 1.2. A dangling "1e", "1e+", "1ex" or "2e 3" ignores the exponent. "1e999" gives 0, because from_chars leaves the value alone when it is out of range. A long run of leading zeros still reads as 7. "-0" must keep its negative sign, which I check with std::signbit. That means including <cmath>.